The half-edge branch of linkField, which finds the record a Step leads to from a half-edge, spells out six typed references over six lines. It should be shorter and as table-like as the nearby Role lookups, and return exactly the same references for every Step.

Today linkField reads the HalfEdge and builds one RecordRef per Step in the order edge, next, prev, opp, target, face. The edge slot is a default-constructed RecordRef, and the array is indexed by the Step's integer value. This is the same mapping by enum position that the Role tables nearby are moving to. But the brace-per-element form is bulky, and the kind is repeated in each entry. I plan to split it into two parallel arrays indexed by Step: one of the number fields (next, prev, opp, target, face, with -1 for edge) and one of RecordRef::Kind. Then I build the result from kinds[i] and fields[i].

The edge case is the risk. The old code returned a default RecordRef there, and the new code returns {RecordRef::none, -1}. I still need to check that RecordRef's defaults really are none and -1, or callers that compare to RecordRef{} will break. Both arrays also depend on the Step enum order staying fixed. A test should walk every Step from a known half-edge and pin the kind and number of each result, including the empty one for edge.